Typing in the translation editor (rtxtTranslated) gets slow on long blocks: every keystroke makes the editor lay out again every line below the one being edited. Keystrokes should only cost the work of the line being edited, so typing stays responsive however long the block is.

TranslatedEdit currently derives from QTextEdit. That is a rich-text editor, and its document layout places every line below the edited one again on each key. The widget only ever holds plain text, and it already counts positions as CR LF. So I'm rebasing it on QPlainTextEdit, whose block-by-block layout only needs to redo the edited line. I'll also keep a private LineLayout that the document owns, held as m_layout, and update the header comment to explain why the editor is plain text. The key-handling order (keyDownLinks, then keyDown, then the apostrophe becoming a grave accent) has to stay as it is. The CR LF position helpers probably still work on QTextBlock unchanged, but I need to check them.

Once the class stops being a QTextEdit, every lookup written as findChild<QTextEdit*> or control<QTextEdit> for "rtxtTranslated" will return null. The memory panel test and the exchange, fit, preview, keep and main-window tests all need to ask for TranslatedEdit by name, and the save benchmark should ask for QPlainTextEdit. Existing tests on toPlainText, documentMargin and viewport width, tab order and keyClicks should keep passing. That pins down that behaviour did not change with the base class.